At startup the heap is prepared so that the run's allocations sit on 2 MB huge pages, but the placement is often wrong. The preparation grows the heap by a fixed amount and marks the range from the old break to the new one. That ignores how much free top the heap already has. It also ignores the page malloc itself writes when it grows the heap, and that small page keeps its 2 MB stretch from ever becoming huge. The wanted outcome is that the marked range and the reserved filler line up with where the run's blocks actually start, so that those blocks really land on huge pages.

PrepareHeap currently reads sbrk(0), mallocs and frees a 1 MB block, and reads sbrk(0) again. It rounds the old break up and the new break down to 2 MB, calls madvise with MADV_HUGEPAGE on that span, and then mallocs a filler reaching from the old break to 4 KB short of the first huge page. The trouble is that the old break is not where the next block goes. If the heap already has a free top, the 1 MB block is carved from it, so the break moves by less than expected, or not at all. Also, when malloc grows the heap it writes the new top chunk's header just past the block. That touch faults in a small page, and the 2 MB stretch containing it can no longer be huge.

So I size the probe block from mallinfo2().keepcost plus one 4096-byte page. That makes the block exceed the free top and forces a grow. I then take the block's own address as the start of the run instead of the old break. The first huge page is rounded up from just past the header write, which I treat as start + grow + 64, and the last is still the current sbrk(0) rounded down. The filler is sized from the block's start, because that is where the next allocation will come from.

If malloc fails the block is null, and then I skip the madvise and the filler, along with the existing case where there is no whole huge page. I also switch kHugePage to uintptr_t so the masks match the address type. A test should check that after PrepareHeap, a fresh allocation lands at or past the first huge page boundary inside the marked span, both when the heap starts with a large free top and when it starts with none. Whether mallinfo2 is available on every target the build supports still needs a look.